A "find all" search now exists, and its matches belong in their own pane, "Nadjeno". The pane should dock on the right beside the map and open with Ctrl+Shift+L from the Prikaz menu, like the other tool panes. The map strip should also mark bins that hold bookmarks and bins that hold a found match. Today the pane tests cover only the inspector, the map and the histogram, and the bin description lists only page, selection, difference and match. Without tests, the new pane's docking and the new map marks could break unnoticed.

The pane test table for panes_docked_and_floated has rows for Inspektor, Mapa and Histogram. Each row gives the toggle's object name, the key and modifiers, the title and the expected dock area. The test picks the pane by title in a chained conditional: Inspektor, then Mapa, and anything else falls to the histogram controller. The dock setup now registers the results controller's dock under "Nadjeno1" on the right area, split beside the map. So I add a row "Nadjeno" with Ctrl+Shift+L and Qt::RightDockWidgetArea. The toggle name Nadjeno1 and the right area come from the dock setup. Ctrl+Shift+L is probably what the key assignment gives this pane; that still needs a check against the keys code.

The chained conditional needs its own branch for "Nadjeno" that returns part_of<Tresults_controller>(w).dock(). Without it, the new row would quietly test the histogram pane. I put the branch before the histogram fallback so the default stays as it is. The test measures the window size and client geometry around docking. The results pane has a deferred resizeDocks on visibility, run by a zero-delay single-shot timer, which takes width from the map. I should watch that the existing size checks still hold once that timer has run. That probably depends on how the test waits.

For bin_text, the map facts carry a marks array of map_mark_count entries. The test maps each index to a letter from a kinds string, now "psdm". If map_mark_count grows to six (bookmark and found-by-find-all), indexing kinds[k] past four letters would read out of range. So the kinds string becomes "psdmbf", and the column comment spells out the two new letters: b for bookmark, f for found by "Nadji sve".

The "every mark" row should then set all six letters. Its expected text lists every mark in order, ending in ", oznake, nadjeno sve". That pins both the order and the wording bin_text uses for the new marks. The other rows use subsets such as "" and "d", and they keep their expected texts. That checks that the unset new marks add nothing to the description.

Two edge cases matter. The order of letters in kinds must match the enum order behind marks. A swapped b and f would give the same text, since the "every mark" row sets both letters, so the "every mark" row does not catch that ordering mistake. The pane lookup by title must use the exact title "Nadjeno". I still need to confirm that the results controller's header is included in this test file.